The computation that turns the text at a position into a word key is private to the token table's source file. Matching at a position and looking up a word key are out-of-line calls there too. Code that scans source text a character at a time pays a function call per position. Other code that wants to read a word as one number, in the same form the table stores, has to copy the blank-finding trick. I want that word reading available wherever character bytes are, with keys identical to the table's, and the per-position match cheap to call.

Today the token table's source file holds a private `kMaxWord` of eight bytes and a private `wordKeyAt`. That function loads up to eight characters with `characterBytes`. It turns blanks into zero bytes by XOR with a repeated blank. It runs the zero-byte test and takes the lowest flagged byte as the first blank. It returns the bytes up to and including that blank, or 0 when no blank falls within reach. The constructor uses it to key regular words into `words_`. `wordEntry` maps a key to an entry, `matchAt` weighs an irregular match against a regular one and prefers the earlier entry, and `operandNamed` builds a name plus a blank and looks it up.

The trouble is that all of this sits behind the source-file boundary. `matchAt` probably runs at every position a scanner visits, and `wordKeyAt` is a small piece of bit arithmetic that would benefit from inlining into that loop. Nothing outside this file can build a key in the same form either, so a caller comparing against a word would need its own copy. Two copies that must agree byte for byte is a trap.

I'll move the function, unchanged in body, into the character-bytes header as an inline `wordBytesAt`. The eight-byte limit goes with it as `kMaxWordBytes`. That header already owns "characters as one number", and the word key is exactly that, cut at the first blank. The header needs `<algorithm>` for `std::min` and `<string_view>`. It already has `<bit>` for `countr_zero`, so the token table's source can drop `<bit>` and its direct include of the header. That only holds if the token table header reaches the character-bytes header itself, which I need to check. `isWord` keeps its meaning and now reads `kMaxWordBytes`. The constructor and `operandNamed` call `wordBytesAt`.

`wordEntry` and `matchAt` leave the source file, and `operandNamed` still calls `wordEntry`. So both have to be defined in the token table header, presumably inline, with the same logic as now: a 0 key finds nothing, and between an irregular and a regular match the lower entry wins. `irregularAt` stays out of line, since it walks a list and is only reached when `irregularFirst_` flags the first character. Other users of `matchAt` keep compiling as long as the signature does not change.

The edge cases come along with the function unchanged. A position at or past the end gives 0. Text with no blank within the first eight characters gives 0. A blank in the eighth byte returns all eight bytes without building a 64-bit shift, which would be undefined. A zero byte past the text is not taken as a blank, because the XOR turns it into a blank value. The zero-byte test can flag bytes above a true zero, but never below, so taking the lowest flagged byte stays correct. Because every word ends in its only blank, no key is 0 and no two words share one. That is why 0 can safely mean "no word".

Tests should check that `wordBytesAt` matches `characterBytesOf` of the expected word for a lone blank, a one-letter word, and an eight-character word ending in a blank. It should return 0 for nine characters with no early blank, for a position at the end, and for text ending without a blank. A word followed by more text should give only the bytes up to the first blank. `matchAt` and `operandNamed` results should stay as they are on an existing variant, including a case where an irregular entry comes before a regular one that also matches.